Number literals in SQL run against currency columns are not scaled today. Currency is stored as integers of ten-thousandths, so a query like "WHERE Price = 5" or "UPDATE ... SET Price = 5" compares or writes the wrong value. These literals should be treated as currency amounts, so that filters, updates and inserts behave as they do in Access.

The translator header exposes TranslateAccessSql(text), which sees only the SQL text. It cannot know which columns are currency, and the storage layer keeps currency as integers of ten-thousandths. So a bare literal that meets such a column passes through unscaled. Rewriting every number would break integer and double columns. Instead the translator needs to ask the open database for column types. I'll add a ColumnTypeFn callback (table, column → DAO type, 0 when unknown) as an optional second parameter, defaulting to nullptr. Existing callers and tests keep their behaviour. TDatabaseCore::Translate passes a lambda that looks the column up in the connection's catalogue. The header needs <functional> for the callback and <set> for the helper that collects literal positions.

The translator then has to resolve which table a column belongs to. It does this through FROM aliases, qualified names, UPDATE targets and INSERT column lists. The cases to match are comparisons in both orders, BETWEEN, IN lists, SET assignments and VALUES by position. Signed literals count, function calls do not. ClauseEnd also has to stop at ")". Tests should pin each of these forms, plus a qualified column on a non-currency table and the null-callback case staying unchanged.